In the loan catalogue, suppose the loan on screen has unsaved edits and I press Delete on a different row. The program first asks whether to save the changes. If I answer "Отмена", the loan I was editing stays on screen, but the program still goes on to delete the other row's loan. Cancel should stop the whole action. No deletion question should follow, and both loan files should remain on disk.

Today the loadCurrent lambda in setUpKeyboard picks up the Name cell of the current catalogue row. It returns false only when there is no row or the cell is empty. Otherwise it simulates a click through ListMouseUp and returns true unconditionally. That click is where the save question comes up. If the user cancels it, the previously shown loan stays loaded, yet the lambda still reports success. Delete probably chains through this lambda before asking its own confirmation, so the deletion flow carries on against the row the user wanted to leave. I still need to check that the Delete path really depends on this return value.

Rather than having ListMouseUp report the cancel, I can decide success from the outcome. After the click, the load counts as done only if no record is loaded, or if m_loadedRecord now equals the chosen name. To make that comparison, I keep the chosen name in a local instead of reading the cell twice. Enter uses the same lambda, so it gets the same behaviour for free. The new test writes "Авто" and "Дача" and edits ESummCred on "Авто". Since row order may vary, it finds the "Дача" row, queues a Cancel answer and presses Delete. It then checks that exactly one question was asked, that EName still reads "Авто", and that both .sdg files still exist.